The table in the PDLogger test ConfiguredFieldsAreStampedUntilRemoved is hard to read. Several rows wrap over two lines because their values are long, so the expected property strings no longer line up and are hard to compare row by row. The file also carries standard includes it may not need. I want the test tidied so each row fits on one line, while it still checks the same behaviour.

Each row sets or removes a configured key, and a null value means removal. It then states the properties expected before the process and thread numbers. Across the rows the test checks three things: keys come out sorted (organization before product before server before serverFormat), server and serverFormat start as "@" and "IP" until set, and a removed key drops out while the rest stay. None of this depends on how long the values are. So I can shorten "Inventory" to "Inv" and "db1.example.org" to "db1.example.org"'s short form "db1.org". The rows then fit on one line each, and nothing the test pins down changes. "db1.org" still looks like a dotted host name, which suits the FQDN format row. I have to edit the expected strings in every row that repeats those values, or the comparisons will fail.

I also want to drop the includes of <string> and <vector>. <vector> looks unused here. <string> is less clear-cut, because the row struct still holds a std::string. Before removing it I need to confirm that gtest or one of the project headers reliably brings it in, and if that is in doubt I should keep it. The test still builds a std::string per row, so the build has to keep passing.